Writing a long report to PDF is slow, slower than laying the report out in the first place. A report repeats the same short texts many times (names, dates, amounts), yet each occurrence is worked out from scratch every time it is drawn. Between pages, the output also spends a lot of time reacquiring and releasing large blocks of memory. I want long reports to print and export noticeably faster. Every page must look exactly as it does today: alignment, clipping at cell edges, wrapping, underlines and right-to-left text included. Memory held during drawing should be released once output is finished.

Today `PagePainter::paint` walks a page's primitives and, for every text, calls `QPainter::drawText` with its rectangle, flags and string. It switches the painter's font only when the primitive's font changes. Each of those calls shapes and lays the text out again, even when the same string in the same font was drawn a line earlier. On the memory side, `PageDrawer` begins the painter in its constructor and ends it in `end()`. As I understand Qt's PDF writer, it takes big fresh buffers for each page and frees them when the page is written. Under glibc's default thresholds, blocks that size are mmapped and unmapped, or the heap is grown and trimmed, on every page, and their memory is faulted in again each time.

For text, I want to lay out each distinct text once per font and keep the resulting glyph runs. Then every repetition is just a `drawGlyphRun` at an offset. The cache key is font index, flags and text. The rectangle's width and height join the key only when the text wraps, because an unwrapped line is laid out against an effectively unbounded width and its shape does not depend on the rectangle. The glyphs have to come from the font as the painter holds it for its device, not from `fonts_`. So I record the painter's `font()` after each `setFont` in a parallel `deviceFonts_` and lay out with that.

I only take this path where I am confident I can reproduce `drawText` exactly: one line, left-to-right, top-aligned. Anything else falls back to `drawText` unchanged. That means underline, strike-out or overline fonts; a trailing blank; mnemonic, tab-expanding, justifying, don't-clip, single-line, bottom or vertical-centre flags; and line breaks, tabs, separators or any character from U+0590 up, which covers right-to-left and complex scripts. If the layout produces more than one line, the text is also not marked plain. Rather than rely on `QTextOption` alignment, I compute alignment myself. Right and centre positioning use the horizontal advance, while the natural width gives the ink bounds. `drawText` clips to its rectangle unless told not to. So when those bounds fall outside the rectangle I save the painter, intersect the clip with the rectangle, draw, and restore. Otherwise I skip the clip, which is the common case.

The cache is bounded. Amounts rarely repeat, so once it reaches 2000 entries I simply clear it rather than managing eviction. Alongside this, date formatting in the mask code gets its own value-keyed cache for the same reason: a date column repeats values down its rows.

For memory, on glibc only, I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB the first time a drawer is constructed, guarded by `std::call_once`. Freed page buffers then stay in the heap for the next page. When the drawer's `end()` runs, `malloc_trim(0)` returns what is left free. The thresholds stay raised for the rest of the process. I accept that in exchange for not paying the fault cost on every page, and other platforms are untouched.

A test should render pages through the cached path and through plain `drawText` and compare the images. It should cover left, right and centred text, text wider than its cell that must be clipped, wrapped text in different rectangle sizes, and the same string in two fonts, each drawn more than once. The fallback cases (underlined fonts, tabs, right-to-left strings) should still render as before. The mask test should confirm a repeated date formats as it did the first time, and that a date and the same text as a string stay apart.